When another writer holds a feed's item store, a scheduled check waits a fixed time before giving up. Tests that cover the "store locked" log line cannot shorten that wait, so they are slow or impractical. The scheduler should let callers set how long a merge waits for the lock.

Today mScheduler already lets tests shorten the download time limit through setTimeoutMs, and requestFor copies timeoutMs_ into the FeedCheckRequest. The store merge in CompleteFeedCheck builds a const ItemStore from the path and retention policy. Nothing from the scheduler reaches it, so the lock wait is whatever ItemStore uses by default. To test the locked-store path, a test has to hold the lock for that whole wait. I am following the same pattern as the timeout. I give the scheduler a setLockWaitMs setter and a lockWaitMs_ member defaulting to 10000. requestFor carries it in request.lockWaitMs. CompleteFeedCheck then makes the store non-const and calls setLockWaitMs on it before merging.

FeedCheckRequest needs the new field too. ItemStore needs the setter, and I still have to check what its current default wait is, so that 10000 matches or is a deliberate choice. A lock wait of 0 should mean "try once". The test holds a QLockFile on the store's ".lock" path and sets the wait to 0. It expects the kLogStoreLocked line between the parsing and done lines. It also checks that a store that cannot be saved logs kLogSaveFailed, that no new-items suffix appears in the log, and that there is no summary or notification.